The "?" button under the task editor fires a ShortcutHelp click, but nothing visible comes of it in the main window. Users need a way to see the keyboard shortcuts from there. Pressing the button should toggle a help panel listing them, and the panel should close whenever the editor is shown or hidden. That way it never lingers over a form that has changed.

Right now BuildEditor creates the "?" QToolButton as a local, styles it, and routes its click to events_.ButtonClicked(Button::ShortcutHelp). The view interface gets two new calls: ToggleShortcutHelp(text), which shows or hides a panel of shortcut text, and CloseShortcutHelp(). ShowEditor calls CloseShortcutHelp before SetEditorVisible. MainWindow has to implement both. The panel needs an anchor, so I'll keep the button in a new member, shortcutHelpButton_, instead of a local.

I'll parent the panel to centralWidget() and not to the editor frame, so the frame's bounds can't clip it. I'll build it lazily on first toggle and keep it until the window closes. Building it in BuildEditor would cost a widget most sessions never use, and rebuilding it on each click would throw away state for no gain. The toggle logic lives in the panel's own Toggle(text), so MainWindow only forwards calls. CloseShortcutHelp has to cope with a panel that doesn't exist yet, because ShowEditor can run before the first click. So it checks for null and only hides. A test should pin down three things: the first toggle creates and shows the panel, a second toggle hides it, and closing the editor hides an open panel without crashing when none was ever made.